The sources do not follow one consistent layout, and the style the project wants differs from what the simulated radio's implementation uses today. Function bodies there open their brace on the signature line, short `case` arms sprawl over several lines, and conditions and declarations wrap at a narrower width than we now want. The file should match the agreed style: function braces on their own line, one-line short cases, and long expressions kept on one line where they fit. It must behave exactly as before. Consistent formatting keeps later diffs small and reviews focused on real changes.

Today every member function of `SimRadio` in this file opens its body on the signature line, including the two constructors, the one-line accessors such as `wakeUps`, `hungUp` and `dataBlocks`, and the workers `receive`, `take`, `emitBytes`, `process`, `session`, `blockCommand` and `finishWrite`. The switches in `process` and `finishWrite` give each trivial arm its own lines for the label, the call, and the `return` or `break`. Two expressions are split at a narrower width than the new style allows: the `END` check in `process` and the `lockBlock` initializer in `blockCommand`. None of this is wrong, but it does not match the layout being adopted across the project. The header, the command-line tool and the fake port are moving to the same conventions at the same time.

The wanted style puts the opening brace of a function definition on its own line. Braces on control statements stay attached, so `for`, `while` and `if` blocks inside the bodies keep their current form. A `case` whose whole body is one call plus `return` or `break` collapses onto a single line. The column limit is wider, so conditions that were wrapped only for width can sit on one line. I will apply this with the project's formatter rather than by hand. That way the result is reproducible and the next run of the tool leaves the file alone, and hand edits would drift from what the tool produces.

Only the short arms collapse. In `process`, `Dead`, `Asleep` and `Session` become one-liners. `Identifying`, `Command` and `EndCommand` hold nested `if` blocks and several statements, so they keep their multi-line form. In `finishWrite`, all four arms of the `writeFault_` switch are short, including the empty `Cut` arm, so each fits on one line. Comments stay where they are: the note that a byte counts as received once its stop bit is in, and the note that the programmer reads the lock block first.

I have to be careful that no token changes, only whitespace and line breaks. The expressions most at risk are the conditional-lvalue assignment `(command_[3] == 'R' ? endRead_ : endWrite_) = true`, the address composition `command_[1] << 8 | command_[2]`, and the `lockBlock` condition that checks `letter`, `address`, `length == 0x80` and `blocksThisSession_ == 0`. Joining lines must not alter their grouping. Since this is whitespace only, the precedence is unchanged, but I will read those lines again afterwards. The rounding in `nextDue`, which adds `kNsPerMs - 1` before dividing, must also survive unchanged.

Alongside this file, the header drops the indentation of `public:` and `private:` and puts the `State` enum on one line. The include blocks in the header and in the tool become alphabetical, which moves `document/radio_image.h` ahead of the `link/core` headers. Include order can matter if a header depends on something included before it. Each header should include what it needs, but that still needs a check by building after the reorder. The fake port's definitions get the same brace treatment.

For verification, nothing new needs testing because the behaviour is meant to stay identical. The existing tests that drive `SimRadio` through the fake port, covering the handshake, lock checking, refused, cut and garbage replies, and hang-ups, should pass without any edit to expectations. Beyond that, the formatter run in check mode should report this file as clean. That pins the layout so it does not quietly drift back.